The Base64 dialog has two problems. Its input and output edit boxes have no label, so screen readers announce them without a name. The dialog also ignores DPI changes: when it is dragged to a monitor with a different scale, the layout and text keep the old size. Both boxes should carry spoken names, and the dialog should rescale properly, the same way the other dialogs now do.

Right now the Base64 dialog's init handler only centres the window over its owner, and its route table has no entry for WM_DPICHANGED. The shared Dialog base now provides HandleDpiChanged. It moves the window to the rectangle the system suggests, scales each control's rectangle, and swaps in a dialog font made for the new DPI. It only runs if a dialog routes the message to it, as the main and About dialogs do. Base64Dialog sets no font of its own, so the default ScaleOwnFonts should be enough, and adding the route is all the scaling needs.

For names, I'll reuse the ControlName table and NameControls from ui/AccessibleName.h, the same ones the main dialog uses. The table maps IDC_BASE64_INPUT and IDC_BASE64_OUTPUT to the new IDS_NAME_BASE64_INPUT and IDS_NAME_BASE64_OUTPUT strings. Those strings still need to be added to the string table in the resource script. I'll call NameControls at WM_INITDIALOG, before centring. A test should check that both edits expose those names to assistive technology, and that moving the dialog between monitors with different scales keeps the boxes and buttons aligned and the text sized to match.